The GSTR-1 report window lets a user view or print the month's GSTR-1 figures, but it cannot produce the JSON file that the GST portal takes. The file can be made today only from the command line, so a user working in the window has to leave it to get the file for upload. The GSTR-1 report window should be able to write that month's portal JSON into the company's data folder. It should tell the user where the file went, and it should refuse when the From and To dates span more than one month.

FrmTranRep is shared by many reports. Its button row holds only OK and Cancel, and OK runs the report through deliver(). For the GSTR1 code the user can pick dates and see the report rows, but nothing writes the portal file. The gst layer probably already builds the month's JSON through gstr1(). I want a file writer there, writeGstr1(db, Co_Code, month, path), which replaces the file whole or not at all and returns an empty string or an error message. The window should call that writer and not serialise the JSON itself. That keeps the command line and the window producing the same file.

I will add a JSON button only when m_code is "GSTR1", so the other reports look as they do now. m_json stays null for them. Its tab order has to slot between OK and Cancel, and only when it exists. The handler, writeJson(), takes the month from the From date. The portal file covers exactly one month, so if the To date falls in a different year or month I refuse with a message and put the focus back on the To date. I do not silently clip the range. The file goes into the session's data folder as GSTR1-MMyyyy.json, so the user does not have to answer a save dialog, and the name tells months apart. Database failures come out of writeGstr1 as data::DbError. I catch them and show them through say() like any other error, so a failed write never leaves an uncaught exception. On success I call announceWrittenFile(path), probably so tests and the rest of the UI can observe it. I then say where the file went using native separators, return focus to the button, and return the path. The return value, empty on failure, is what lets a test drive the window directly.

The header needs the writeJson declaration and the m_json member. gstr1.h needs the figures structs and writeGstr1. I also need to include QDir and the gst header in the form.

The window tests should sell one inter-state bill in June 2004, which can be a shared helper lifted from the existing sales-bill test. They should then open FrmTranRep for GSTR1, call writeJson, and check three things. The returned path is in the data folder with the month's name. The file parses as JSON carrying that bill. A From/To range across two months returns empty and writes nothing.